The designer's plain-text figures report only the absolute peak port velocity at Pmax. Users also want the usable peak port velocity, with the frequency where it occurs, printed on its own line right after that one. The JSON output should carry the same two figures. Having both numbers lets someone judge port noise where the box is actually used, not only at the single worst point.

Right now WriteFigures prints the peak port velocity inline. It writes the label and the m/s value, then appends " at <frequency> Hz" only when the velocity is finite, because without a port the velocity is infinite and no frequency stands out. The usable figure needs exactly the same formatting and the same infinite case. Copying those lines would duplicate the isfinite rule, so I'm moving them into a small WriteVelocity helper that takes the label, the velocity and the frequency, and calling it for both lines. The new line goes right after the Pmax line so the two velocities read together.

The values come from the figures computation. It now builds the RatedPowerDrive once and passes it to both FindPeakPortVelocity and FindUsablePeakPortVelocity, which fills the two new DesignFigures fields. The JSON field table grows to six entries with usable_peak_port_velocity_m_s and _hz. Tests should pin the new line exactly, as "Usable peak port velocity: 20.4187 m/s at 44 Hz", in both metric and English runs. The newline count for the narrow-port case rises from 6 + 4 to 6 + 5.